The night audit now writes room-charge rows into the stay ledger (XFRZK) for the nights it charges. The checkout can write a difference row there too. The checkout bill and settlement still treat every settled or open row on a stay as an extra. As a result, the bill lists room nights as extra lines, and the settlement marks them settled as extras even though they are already covered by the settlement's "住宿费". The bill and the settlement should deal only with a stay's genuine extras. On databases that lack the newer charge columns, both should behave exactly as they do today.

ReadBill builds the bill's extra lines from every XFRZK row on the stay whose F112_10 is the settled state. SettleStay flips every open row on the stay to settled, then checks that the number of rows changed equals now.charges.size(). Now that room-charge rows live in the same table, both statements catch them. The bill would list room nights next to the minibar. The settled count would also probably stop matching the charge list the settlement compared against, so the checkout would fail. The cause is that neither query separates extras from room charges, even though the rows now carry a kind in F112_14.

The fix is to restrict both statements to rows whose F112_14 is ChargeKind::Extra. The consistency checker takes the opposite approach and excludes '房费' with a literal. In this file I would rather match positively on the extra kind, because then an unknown kind can never end up settled as an extra. Older databases may not have the column at all, so the restriction has to be conditional. RoomChargeColumns(conn) already answers whether the columns exist, since AddCharge uses it to decide whether to write F112_12 and F112_14. I'll put one small helper here that returns the extra clause or an empty string, and append it to both queries with %1. The `extra` bind value is passed in both cases. I still need to check that the Command and run layer tolerates a named value the SQL doesn't reference when the columns are absent.

The edge cases are these. Rows written before the columns existed may have an empty or null F112_14, and they would now drop out of the bill and the settlement. That needs a look at how RoomCharges.h migrates or defaults the column. The row-count check after the update stays as it is. It now compares the extras updated against now.charges.size(), so whatever produces now.charges should probably apply the same extras-only filter, or the checkout will still fail. Reversed room-charge rows are already excluded by the state conditions.

Tests should set up a stay that has both an extra and an audit room-charge row. The bill should show only the extra, the settlement should succeed, and the room-charge row's state should be left to the room-charge logic. A second run against a schema without the columns should give today's behaviour.